Full redraws of long recordings are still too slow. The draw-all can only summarise a pixel row when a fixed 64-record block falls entirely inside that row and starts on a block boundary. Every other record, including the ones at the edges of each row and all records in rows that do not line up with a block, is still drawn one by one. As zoom and sample rate vary, that is often most of the data. The cost of a full repaint should depend on the number of pixel rows drawn, not on the number of records. The picture must stay the same and no record may be skipped.

Today CBlockEnvelopes keeps one vector of BlockExtent, one per 64 records. Each extent holds the per-column minimum and maximum and a finite flag, and Add updates it as records arrive. In the plotter's Run loop, BlockOnOneRow checks whether the record index sits on a block boundary and whether the whole block maps to one pixel row. Only then does the loop add one span and jump 64 records. A block that straddles a row boundary, or a row shorter than 64 records, falls back to per-record drawing. So the cost still scales with the records whenever blocks and rows do not line up.

I want the plotter to work one pixel row at a time when the records are ordered in x. It takes the records at each end of the row one by one, and the whole blocks in the middle from the envelopes. This way a row's extent costs a few lookups plus a bounded number of loose records. A single block size forces a trade-off: large blocks leave long ragged ends, and small blocks mean many lookups per row. Two levels, 16 and 256, keep both ends short and the middle cheap. The envelope class therefore becomes an array of per-level vectors, and CompleteBlocks and Block take a level. Add computes the column values and finiteness once and feeds every level. A new block at a level starts whenever count_ is a multiple of that level's size. Clear empties all levels. The old BlockOnOneRow, AddSpan and the in-loop block path go away. A row-based runner replaces them, and it falls back to per-record drawing for non-finite blocks.

Tests should check that each level's extents match a brute-force min/max over its records. They should also check that a block is non-finite whenever any of its values is non-finite, and that CompleteBlocks counts only full blocks. A full redraw through the row runner should produce the same picture as the per-record path. A benchmark of an empty chart's repaint gives a baseline for the part of the cost that does not depend on the records.